The IDE tool only opens Delphi projects today, so forms are looked up solely as .dfm files beside a unit. Lazarus projects keep their forms in .lfm files, so their forms are never found. The tool should find a Lazarus unit's form, while a Lazarus unit converted from Delphi that still uses its .dfm keeps working.

Right now FindFormFile strips the unit path's extension, but only when the last dot comes after the last slash or the path has no slash. It then appends ".dfm", makes a full path and asks FindIgnoringCase for a match in any letter case. Nothing else is tried, so a Lazarus .lfm form is invisible. I want the caller to say which kind of project it is working on. I'll add a FormFileKind parameter that defaults to kDfm, so existing Delphi callers compile unchanged. With kLfm I try ".lfm" first and fall back to ".dfm". The fallback is there because a converted unit may still carry {$R *.dfm}. Delphi lookups stay .dfm-only, so an unrelated .lfm lying beside a Delphi unit never wins.

I'll compute the base path once and reuse it for both lookups. Elsewhere, the .pp unit extension, .lpr as the project file and the .lpi package requirement all need the same Lazarus awareness. The callers that open forms for a Lazarus project still need a look, so they pass kLfm. Tests should pin down these cases. With kLfm, a mixed-case .lfm is found. If only a .dfm exists, it is used. If both exist, the .lfm wins. With the default kind, an .lfm is ignored. A dot inside a directory name is not mistaken for an extension.